URL parsing mishandles IPv6 literal hosts. An authority such as "[::1]" or "user:pass@[::1]" with no port has its host cut at a colon inside the brackets, so the host comes out as "[:" and the port as "1]". Bracketed hosts should keep their brackets and all their inner colons, and the port should only ever come from a colon after the closing bracket. This matters now that connections and name lookups are gaining IPv6 support: a wrong host or port sends requests to the wrong place.

Today SplitAuthority takes the last ':' and the last '@' in the whole authority. If the colon comes after the '@' (or there is no '@'), everything after it is the port. That works for "host:80" and happens to work for "[::1]:80", but with no port the last colon sits inside the brackets. Checking the last colon was fine for names and dotted IPv4, which cannot contain colons. IPv6 literals can.

I want the credential split kept separate from the host/port split. SplitAuthority still cuts at the last '@' and keeps its existing user/password handling. The remainder goes to a new SplitHostPort. That function treats the text as bracketed when it starts with '[' and contains a ']'. In that case it looks for the port colon only from the last ']' onward; otherwise it uses the last colon as before. I use rfind for the bracket so that a port can never contain ']', even with stray brackets. A leading '[' with no ']' stays on the old path, and so does unbracketed text. The brackets stay in Host on purpose: the Host header needs them, and the resolving code should accept "[::1]" as well as "::1". Whether every caller copes with a bracketed Host still needs checking.

Edge cases: "[::1]" gives no port, "[::1]:" gives an empty port, and "user:pass@[::1]:8080" gives the right user, pass, host and port. A plain "user:pass@host" must still give no port. The fuzzers should require that every part is still taken from the input. They should also require that whenever Host starts with '[' and contains ']', Port has no ']'.